The session object keeps everything at one level: activity list, norm, plan, cursor position and modified flag all sit on it. Person data should be grouped apart from the open calculation's document state and the reference tables. Then each piece can be passed on its own and reasoned about separately.

The activity file code reads and writes `s.Activities` directly on the session. `ReadActivityLines` fills the rows of that list. `ReadActivityFile` clears it before reading. `SaveActivityList` turns it into lines with `ActivityListLines`. The session is being split into parts. Person data, meaning the norm and the activity list, moves under `s.Person`. The plan, position, calc file and modified flag move under `s.Doc`. The food tables move into a reference-data part. Once that split exists, `s.Activities` no longer exists, and this file must reach `s.Person.Activities` instead.

I keep `Session&` as the parameter here rather than narrowing it to the person part. `ReadActivityLines` also calls `SetActivitySex(s, …)`, and `SaveActivityList` uses `s.Ui` for its failure message, so both still need the whole session. The behaviour stays the same: the sex clamp to -1..1, the row loop up to `kActivityRows`, and the `.akt` extension.

The fuzz harness and the activity-file tests need the same rename. The tests should keep pinning down that a saved list loads back identically in another session. They should also check that a shorter file clears the rows after it, and that loading sets the norm kind to "aktivnorm", now read through `Person.Norm`.